When a user clicks Add in the drawings editor, the drawing being entered does not appear in the grid until it is saved. It should appear as a selected last row, filled in as the user types, so they can see what they are adding. The count of drawings must still include only saved ones.

At present the grid model holds one row per stored record. The form sets drawings_ from GridModel->rowCount() after SetDataSet and after every modelReset, rowsInserted and rowsRemoved. An append in progress produces no row, so the user works on a record the grid cannot show. I want the model itself to show the unposted record as an extra last row while the table is in insert state. Then the grid selection and CurrentRow can follow it. Building the row in the form would miss table events.

The form must call SetShowsPendingRecord(true) before SetDataSet, so the first load already knows about the pending row. Once the grid can hold that row, rowCount() is no longer the number of drawings. I'll read StoredRows() both in SetUpForLottery and in the countRows lambda, because inserting the pending row fires rowsInserted. A test should check that after Add the grid has one more row than StoredRows(), and that this row is selected and shows the new date. Abort should return the selection to the last stored row. Saving should leave the count and TotalDrawings equal to the stored rows only.